The store and district masters that the Stage 1 report reads from a run workspace's Data folder can only be used from inside the report code. Other code also needs them, keyed by normalised identifier. It should read them the same way, from the canonical CSV files or from the workbooks of an older data folder. A missing or damaged master should fail clearly.

Today the report implementation has a private MasterEntry struct (id, name, province, lat, lon) that only its own code can use. Anything outside that wants snapshot masters would have to copy the struct and the loading rules. That means choosing between the canonical store_master.csv and district_master.csv or the workbooks of an older folder, parsing coordinates, and normalising identifiers. Copies like that drift apart.

So I declare a SnapshotMasterEntry with the same fields in the header. I also declare read_snapshot_store_master and read_snapshot_district_master, each returning a std::map keyed by normalised id and throwing Stage1ReportError when a master is missing or damaged. I turn the implementation's MasterEntry into an alias, so its existing code keeps compiling unchanged, and the header needs to include <map>. I use std::map, not unordered_map, probably so iteration order stays deterministic. The two functions still have to be defined in the implementation, wrapping the existing loaders. Tests should cover reading both CSV and workbook folders, that keys are normalised, and that a missing or corrupt file raises Stage1ReportError.